The row envelope step, which writes the minimum and maximum of each sample's 3×3 neighbourhood (above, centre and below rows, one vector to each side), is written so the compiler probably cannot vectorize it, and this plain-C path is slower than it should be. It should become vectorization-friendly while producing exactly the same lo and hi values.

Right now `EnvelopeRow` seeds `low` and `high` with `above[k - kLanes]`, then loops over an initializer list of the three row pointers and, inside that, over the offsets `k - kLanes`, `k`, `k + kLanes`. That is the right set of nine samples, but the nested loop over a pointer list with running min/max state is probably what stops the auto-vectorizer. I want the body of the `k` loop to be straight-line, fixed arithmetic. Two small lambdas, `column_lo` and `column_hi`, take the min or max of one column across the three rows. Then each output is the min or max of three columns. The loop becomes a flat sequence of loads and `std::min`/`std::max` calls. I'm not keeping the running-accumulator form, because the loop structure is the problem. The neighbouring branch-free rewrite of `Combined` follows the same approach.

Results must not change. The old seed value was one of the nine samples, and min and max are order-independent, so the values are equal. The margin reads at `k - kLanes` and `k + kLanes` touch the same addresses as before, so the margin contract stays the same. The `complete` handling after the loop is left as it is. A test should compare `lo` and `hi` against a brute-force 3×3 scan on random rows. The rows should include -32768 and 32767 at the margins and in the interior, and cover several segment lengths.